When a MIDI song is requested before the synthesiser has finished loading its SoundFont, which is likely for the title music at start-up, the song does not begin properly. The player's clock keeps running while there is nothing to hear it, so the opening is skipped or the whole song is over before any sound comes out. A song started at that point should wait and then play from its very first event once the synthesiser is ready. A song stopped and closed while still waiting should leave nothing behind.

Today every renderer in these tests is built with its sink already in hand, as in `cMidiRenderer renderer(sink, 48000)`. That fits only when the synthesiser exists before the first request. The shared synthesiser loads its SoundFont in the background, and the BGM path asks for the title music at once. The renderer therefore has to exist, and be pulled by the mixer, before there is anything to send events to. Probably the player's timing advances with every `Render` call regardless, so by the time the sink appears the song has been played into nothing.

I want the renderer to be able to start without a sink (`cMidiRenderer(48000)`), report whether it has one, and take one later. While it has none, rendering must not move the song: the player stays in the playing state at tick 0, however many frames are pulled. Freezing the song is better than buffering events to replay later. There is nothing to replay against yet, and the song would still lose its timing relative to the audio. I also prefer it to starting the clock only on the first render, because the mixer pulls the renderer well before the sink arrives. Once the sink is set, the first render slice should deliver the first note-on near frame zero, not somewhere in the middle.

State set while waiting has to reach the sink when it arrives. In the new test the master volume is set before any sink exists, and the sink must then show the resulting gain; the test expects 1.0 for master volume 0. Without that, a late sink could come up at some default gain, or miss the call altogether. The other edge is a song that is started, looped, stopped and its device closed, all before any sink came. Detaching must not hand a sink or pending events to anybody, and the renderer must still report none afterwards.

The test pins those points down with a one-note song: middle C at velocity 64, half a second long. First, three seconds of rendering with no sink, after which the song would long be over, still leave state 1 and tick 0. Then, after `SetSink`, a quarter-second render gives exactly one note-on, with the message `0x00403C90` at a frame below 64, and the song still playing. A second renderer and player cover the stop-and-close case. The existing loop test and the new one both write the same file bytes, so I am pulling that into a small helper, `WriteOneNoteSong`. It uses `test_audio::WriteBytes` in place of the hand-rolled `fopen`/`fwrite`, which also lets a failed write show up as an expectation failure.

Beyond this file, the renderer needs the sinkless constructor, `HasSink` and `SetSink`, and the player has to hold back its clock while no sink is present. The BGM synth test should then wait, with a generous deadline, until the shared renderer has its sink before checking the peak. That way it shows the first note still sounds.

One thing still needs a look. Setting the sink probably happens on the loader's thread while the mixer thread renders, so the handover in the renderer has to be guarded. The single-threaded test here does not prove that.